When a virus scanner or indexer briefly opens a settings file we have just written, the Windows rename or replace can fail with a sharing violation, and the save then fails outright. Saves should ride out such a momentary lock by retrying for a while. The errors those steps return should show that the file was held by another process.

Right now the Windows file helpers reduce an OS failure to a FileError that carries only a kind and a formatted text. The system error number is baked into the message and lost as a value. The atomic save code wants to retry its rename and replace steps while another process holds the file, and it can't tell a busy file from a real failure without parsing text. So I'm giving FileError an os_code field that defaults to 0, for the fixed texts. error_from_errno fills it here, and the POSIX counterpart fills it the same way.

The one place that builds a new error is replace_file's Unsupported remap to Other. It must copy e.os_code forward, or a busy code behind that error would disappear.

The busy check and the retry loop probably live in common/busy_retry, and its os_error_is_busy still needs a look. Tests should pin that os_code carries the errno value, and that the Unsupported remap keeps the code.